Several levelize test files each carry their own copy of the same in-memory input helper: it creates a pool, wires the data source and model, and loads the rows. These copies drift. This file's copy also has to end the worker threads before the pool is released. I want one shared helper that this file reuses, keeping that teardown order.

Right now the local `Input` creates a data-source pool with `host::xmpoolc(nullptr, 1024, 0x1002)`, points `input` at the source and model, moves the rows into `data` and calls `levtest::use_memory`. Its destructor calls `levelize::zlevtrm(&input, levelize::kTrmThreads)` and then `host::xmpoold`. The other test files have near-identical `MemoryInput`/`FitInput` structs, and some also have their own row builders. All of these move to a shared `levtest::MemoryInput` and `text_row`.

Here I derive from `levtest::MemoryInput` and inherit its constructor. The derived destructor keeps only the thread termination. It runs before the base destructor, so the threads end before the base tears down. `FitInput` drops its own `xmpoold`, which suggests the base frees the pool, but I still need to confirm that so the pool is freed exactly once. I don't move `zlevtrm` into the base, because other suites probably never start threads. The differential-table tests should still pass and tear down cleanly, with the pool neither leaked nor freed twice.